The word table in `sampleText()` is wrapped unevenly and does not match how the project's automatic formatter lays out brace-initialized arrays. Running the formatter over the file produces churn, and any formatting check would flag it. The table should be laid out the way the formatter wants, with the same words in the same order, so the generated text stays the same.

`sampleText()` builds about 4 MiB of English-like text by picking from a `words` array with a seeded state (12345). Right now the array is hand-wrapped into ragged rows of varying length. The column-aligned layout, with nine entries per row and padded columns, looks like the formatter's output for a braced initializer that ends without a trailing comma. That is probably why the current layout is reported as unformatted. I could rewrap it by hand a different way, but the formatter would only undo that. The cleanest fix is to take exactly what the formatter produces.

The strings and their order have to stay identical, including the odd entries "quickly, ", "Zephyr. " and "jumps\n". The selection from the seeded state presumably depends on element count and order, so any reordering or dropped word would silently change the benchmark input. I'll count the entries before and after to make sure they match. Nothing else in the logic changes, so no new test is needed. Matching output bytes or a hash of the result would confirm the input is the same.